Checking a large folder of songs is slower than it should be. Every file read allocates a new buffer, fills it, and then throws it away. Every file is opened by its whole path, even when the tool has just walked the folder that holds it. Worker threads read from many files at once and pay for this on every small file. The wanted outcome is faster multi-file checks, with the same limits, errors and file-stamp behaviour as today.

Today `read_file` and `read_stdin` return a fresh `ReadResult` by value, with the bytes in a `std::string` member. Each call allocates a string, resizes it (which zero-fills it), and hands it to the caller, so it is dropped after one song. I want callers to pass in a `ReadResult` they keep per worker, so the buffer survives from file to file. That means the buffer can be longer than the data. So I split it into `buffer` plus `length` and expose `bytes()` as a `string_view` over the first `length` bytes. Callers that used `.bytes` as a string must switch to the accessor. The loader in the check code probably needs to re-split the source from that view each time. Because the result is reused, `read_file` has to reset `stamp`, `error` and `length` at the start, so a stale error or stamp from the previous file does not leak into the next.

I also add an optional `folder_fd`, defaulting to -1, so a relative name is opened inside an already-open folder instead of by walking the full path again. Existing callers can leave it out. Inside the reader, the buffer only grows, so a kept buffer is not cleared each time. A buffer that grew past the kept limit is given back when the next read's first request fits within that limit, so one huge file does not pin memory. Tests should cover these cases:
- A short file read after a long one yields exactly the short file's bytes.
- An error followed by a success clears the error.
- The too-large limit still applies.
- A relative path is resolved against `folder_fd`.